The delivery-check results window cannot be translated. Its title, heading, toolbar captions and tooltips, grid column headers, status messages, warnings, the "stopped" note, the report title and the suggested file name for exports are fixed Japanese text that the translation tooling cannot pick up. The CSV header row is a separate hard-coded copy of the grid headers, so the two could drift apart. Every user-facing string in this window should be translatable, the CSV headers should always match the window's, and nothing should change when no translation is installed.

Today every piece of text in TfrmDeliveryCheck is a literal. Some are QStringLiteral, and some are plain narrow strings passed straight to Inform or Ask. The report title comes from a const char* kReportTitle, and the stopped note comes from QString::fromUtf8(kStoppedNote). The column headers appear twice: once as a brace list given to SetFixedColStrings, and again as a comma-joined literal at the top of FindingsCsv. None of this goes through Qt's translation lookup, so lupdate finds nothing to extract and an installed translator changes nothing. The other list and pane windows are being converted in the same way, each using its class name as the context, and this window should match them.

I'll use QCoreApplication::translate with the literal context "TfrmDeliveryCheck" rather than tr(). The helpers sit in an anonymous namespace, outside the class, so tr() is not in scope there. A fixed context string keeps lupdate extraction uniform across the file and matches how the sibling windows do it. I'll replace the file-local constants with small functions that return translated text: one for the stopped suffix, one for the report name, and one for the column header list. The text has to be looked up when it is used, not when static storage is initialised, which may happen before any translator is installed. Inform and Ask take std::string, so the translated QString is converted with toStdString at those call sites.

The column headers should exist in only one place. The grid gets the list directly, and FindingsCsv builds its header row from the same list. A translated header could contain a comma or a quote, so each header has to go through CsvField just as the data fields do, rather than being joined raw. With no translator installed, the row should come out byte-for-byte as before. That holds only if CsvField leaves these plain Japanese words unquoted, which probably is the case, but I'll check its quoting rule.

The failure message for a write currently glues the path onto the end of a fixed text. I'll turn that into a "%1" placeholder so a translator can put the path wherever their language needs it. The success message already works that way. The suggested export file name becomes the translated report name plus the extension. The file-dialog filters stay literal, since "PDF (*.pdf)" and "CSV (*.csv)" are not prose.

There is one thing I need to look at. kStoppedNote is defined outside this file, and the comment ties the suffix to the note that the report's count line ends with. If LayoutFindingReport or FindingCountText still uses kStoppedNote, the window title and the PDF text could disagree once a translation exists. Even with no translation, the new literal has to match that constant exactly, or the untranslated output changes. I'll check whether kStoppedNote is used anywhere else and whether it should also become translatable.

Tests should pin several things with no translator installed. FindingsCsv's first line should still read the five headers separated by commas and ending in CRLF. The window title and lblCount should carry the stopped suffix only when stopped is true. ReportTitle should equal the report name plus the suffix in the stopped case. With a test translator installed, the grid's fixed column strings and the CSV header row should both change, and stay identical to each other. The write-failure message should contain the path where the translation places it.